Closing the serial port today throws away everything still waiting to go out. Blocks that were accepted by WritePortData but not yet written are discarded, and so are bytes the driver still holds. A final command sent just before the close can therefore never reach the device. A normal close should let pending output reach the line, but only up to a bounded limit so a stuck line cannot hang the close. An immediate close, with no waiting, must still be available for lost ports, reopens and recovery.

Right now ClosePort sets the stop signal, flushes input and joins the reader, then calls FlushOutput on the descriptor, closes the queue and joins the writer. The writer's Run also flushes output on its way out. Both paths discard whatever is queued or sitting in the driver. This keeps the close from ever waiting on the device, but it also drops a trailing command. On a pseudo-terminal it even takes back bytes the peer has not read yet.

My plan is to give ClosePort a mode and make draining the default. On a drain close, TComm raises a drain signal and then polls an event that the writer sets when it ends. That wait is bounded by a configurable limit with a default of 2000 ms. It loops on EINTR and passes poll no more than 60000 ms per call. Once the writer finds its queue empty with the drain flag up, it polls TIOCOUTQ until the driver's buffer is empty, stopping early if stop is signalled. If the line does empty, it marks the link as drained. Both flush sites then skip FlushOutput when that mark is set, so the drained bytes stay on the line.

If the deadline passes, the close continues as before: stop, flush, drop the rest. The destructor must use the immediate mode so destruction never blocks. A test should pin down that a drained close delivers a big block plus a trailer intact and in order. It should also cover a stuck line: a drain close takes at least the limit, an immediate close comes in well under it, what did go out is a prefix of the stream, and a reopen works cleanly.